When a movie is encoded to Hap, any damage in the source sound is quietly replaced with silence, and the caller never learns how much. The encode should report this the way the general movie encode and the DXV encode do, so it can be shown to users.

HapEncoder::encode builds a MovieEncoder via textureMovieEncoder, using the request's scaling, sound, packing for the kind, and thread count. It calls encode on that encoder and returns nothing. MovieEncoder::encode is about to return an EncodeResult, which holds the concealed sound seconds the reader reports. Right now the Hap path drops that value, so the per-plan dispatch in encodePlan would have nothing to pass up for Hap outputs. The fix is to make HapEncoder::encode return EncodeResult and forward the inner call's result directly, the same way DXVEncoder::encode does. I won't recompute anything in the wrapper. Staging, cancellation and errors still belong to MovieEncoder, so on a throw nothing is returned and the destination stays as it was.

The header declaration and its comment need the same return type and a mention of the result. The visitor branch in encodePlan also has to return this value instead of ignoring it. A test should encode a Hap movie from a source with damaged sound and check that the concealed seconds returned match what a plain MovieEncoder run reports. It should also check that a clean source reports zero.